The shared runtime state record holds pointers that belong to single subsystems: sound device and slots, network, the 3D scene, and the media and music archive lookups. Each of these should live with the module that owns it. The shared record should keep only state that several modules actually share.

Right now RuntimeState carries soundDevice, soundSlots, network, scene3D, mediaLookup and musicLookup. The header comment calls it "the one record" that every subsystem reaches directly. Because of that, the header has to forward-declare SoundDevice, SoundSlot, NetworkState, Vezezodi3D and ArchiveSlot. It also means archive code that keeps its slots in Files().lookups still stores the pointers to slots 0 and 1 in runtimeState. So ownership is split between two places, and every archive source and test includes runtime_state.h just for those two fields.

I'm moving each field into its module's own struct behind that module's accessor. For the archives that means Files().mediaLookup and Files().musicLookup. Those are set in ArchiveStartup, reset in ArchiveShoeboxSet, and nulled in ArchiveShutdown. Once the fields are gone, I can drop the now-unused forward declarations. I also rewrite the header comment so it says a module's own state does not belong here. The sound, network and 3D users probably need the same move, and I still need to check them. The archive test should keep pinning two things: mediaLookup is nulled after ArchiveShutdown, and resolves fall back to loose files when no slots exist.